When the stored scanner is a network one whose server has frozen, or whose host drops the connection's packets, opening it never returns. The program then hangs at startup while it checks that scanner, and a quit cannot end it either. Opening a device should give up after a bounded wait, longer than a scanner needs to load its firmware. The open should then be treated as failed, so the main window shows and the program can still be quit. A scanner that answers late must not be left open.

Today sbOpen takes sbSaneLock and calls sane_open directly on the calling thread. If that fails and no device was still being let go, it restarts SANE with sbRestartSane and tries again, all on the same thread. A network backend talking to a frozen saned, or to a host that silently drops packets, can block inside sane_open indefinitely. Nothing bounds that wait, so the caller is stuck holding the SANE lock and nothing else can proceed. The module already bounds page ends and closes with kLetGo by letting the device go. Opening has no such escape.

I will add sbWorkerOpenDevice. It runs the open, with the optional restart first, on a detached thread of its own that takes sbSaneLock itself. The caller waits on a condition variable for at most kOpenLimit, 30 seconds, which should exceed a firmware load. The shared Opening state carries the result. If the wait times out, the caller sets letGo and returns nullopt. If the open later completes with SANE_STATUS_GOOD, the thread closes the handle rather than leaking a device nobody owns. Checking letGo and publishing the answer both happen under o->lock, so no result is lost or double-owned. I considered reusing the per-device worker from sbWorkerLoop. That thread only exists once there is a handle, so a one-shot thread is simpler. SIGPIPE blocking moves into BlockBrokenPipes so the new thread also sees a failed write instead of dying on the signal. If creating the thread throws std::system_error, I report SANE_STATUS_NO_MEM.

In sbOpen, the restart retry now goes through the same helper with restart set. It happens only when the first open answered with a failure, not when it timed out, because a frozen server would just eat another 30 seconds. A nullopt compares unequal to SANE_STATUS_GOOD, so a timeout falls straight to sbFail(TWCC_NODS). The abandoned thread still holds sbSaneLock while it waits, so later SANE calls may block until the backend gives up. That is worth a look but is outside this change. The header gains optional and string.

A test should start with a saned-served network scanner stored as the choice. It should then remove the preferences so the start rechecks it, SIGSTOP the server, and launch. The test should assert that the main window shows within a bound above the open limit, say under 45 seconds, and that SIGTERM still ends the program.